The pin base tests leave two parts of the connection contract unchecked. First, a handshake in which the peer's ReceiveConnection or the pin's own completion step returns a success code other than S_OK, such as S_FALSE, must still count as a connection. It must stop trying further proposed types and hold exactly one reference on the peer. Second, when a call to Connect or ReceiveConnection is wrong in several ways at once, the error returned must follow a fixed priority, and nothing may be called. Both behaviours need tests so that a regression is caught.

The existing tests cover connecting over a list of proposed types and a set of entry conditions, such as nothing happening unless the filter is stopped. They do not cover a handshake that succeeds with S_FALSE. A pin that tests for exactly S_OK instead of using SUCCEEDED would treat that result as a refusal. It would move on to the next proposed type and call the peer's ReceiveConnection a second time. It might also AddRef the peer twice or leave it half connected. I need to check how Connect handles the result of the peer's ReceiveConnection and of the pin's completion step. Either way, I want a test that fixes the intended behaviour.

For that test, the peer proposes A and then B. Two rows split the S_FALSE between the two steps: S_FALSE from receive with S_OK from finish, and S_OK from receive with S_FALSE from finish. For each row I expect the following: Connect returns S_OK, receiveCalls is exactly 1, the pin is connected, the current major type is A, and the peer's RefCount is 2 (the test's reference plus the pin's). After DisconnectBoth the count must drop back to 1, which catches a leaked reference. I reset receiveCalls and set the hooks for each row, and I disconnect at the end of each row so the next one starts clean.

The second test is about order. Each row fails more than one check at the same time, so only the first check in the order can answer. The order is null pointers first, then an existing connection, then a filter that is not stopped. Connect with a null pin while connected must give E_POINTER. Connect with a real pin while connected must give VFW_E_ALREADY_CONNECTED. Connect while running and not connected must give VFW_E_NOT_STOPPED. ReceiveConnection has the same rows plus a null media type, which must also give E_POINTER. Connect gets no null-type row because a null type is legal there. Beyond the return code, the test must confirm that nothing ran. The fresh PeerPin has no receive or EnumMediaTypes calls and its RefCount is still 1. The pin recorded no checked major types and made no teardown calls. The connection state is unchanged.

The file already has a parameterised suite with named rows. I still prefer a loop over a small const table with SCOPED_TRACE, because each row needs setup and teardown on the fixture's own pin and peer. Each row forces the filter to stopped, connects if the row requires it, then forces it to running before calling in. Afterwards it stops the filter again and disconnects if it connected. Without that, state from one row would leak into the next.

The filter-state tests also gain a count of the derived filter's own Pause calls. That fits the same aim of pinning down behaviour the current tests leave open, but it belongs with those tests rather than here.